The helper that records engine notices during a test lives privately inside the wave input/output test file, so other test files that want to check what the engine tells the operator cannot use it without copying it. Its recorded list is also read directly by the tests with no locking, even though the engine may report notices from another thread, as in the test where an empty pull closes the output. The recorder should be shared test support for any test file, and reading what it has collected should be safe while notices may still arrive.

Today `Notices` is a struct defined near the top of the wave test file. Its constructor installs a handler through `setEngineNoticeHandler` that appends each notice to `seen` under `lock`, and its destructor clears the handler. `Count()` takes the lock, but the tests index `notices.seen[0]` and call `notices.seen.size()` directly, with no lock at all. In `AnEmptyPullWhilePlayingIsAnErrorThatClosesTheOutput` the notice arrives while the output is running and the test pumps the main thread, so those unguarded reads race with the handler's writes. Because the type is local, any other test file that wants to observe notices would have to duplicate it.

I am moving the recorder into the shared test support header and source, next to `TestPlugin` and `BufferSink`, with `engine_notice.h` included there so `TMMNoticeKind` and the handler setter are available. I am making the data private. I could have exposed the mutex and asked callers to lock it, but that pushes the discipline onto every test. Instead the class gets a const accessor that copies the vector under the lock and returns it. `Count()` becomes const too, which means the mutex has to be `mutable`. Copying on each access costs nothing that matters in a test, and each returned snapshot is consistent on its own.

The handler captures `this`. A copied or assigned recorder would either hold a pointer to the wrong object or clear the handler twice on destruction, so I am deleting the copy constructor and copy assignment. One subtlety remains: each `Seen()[0]` call takes a fresh snapshot. That is fine here because every test first checks the count is exactly one, either with `ASSERT_EQ` or by pumping until `Count() == 1`, so index 0 is always present. Whether the shared header already brings in `<mutex>`, `<vector>` and `<string>` still needs a look.

In the wave test file the local definition goes away and the three tests switch to `Count()` and the new accessor. The assertions themselves do not change: the cmCallback refusal on `TMMWaveIn` gives one Message notice with title "TMMWaveIn" and the Windows 95 text, `TMMWaveOut` gives its titled notice, and the empty pull gives one Error notice "Error filling wave buffer" along with one error and one close callback. Those tests passing unchanged is what pins down that the move keeps the behaviour.